When an installation fails and is rolled back, every registry key and value the run recorded is deleted, even ones that were already there from an earlier installation of the same product. A failed reinstall or update can therefore wipe out the previous installation's Uninstall entry and product settings. Rollback should leave keys and values that existed before the run in place and put their former type and data back. Only what the run itself created should disappear. Raised SharedDLLs counts should still come back exactly as they were.

Today the shared-DLL count code keeps its own snapshot of one value. `ReadBefore` reads the existence, type and raw data of the value named after the path in the open SharedDLLs key, and `RestoreSharedCount` later writes that back or deletes the value. That is the only "before" state the install record holds. Rollback then walks `registryEntries()` and calls `RemoveRegistryEntry` on each one unconditionally. Nothing records whether those keys or values existed before, so an earlier installation's entries are lost.

I want one general snapshot of a value that carries the root, the key path and the value name, and also whether the key existed. Shared counts become just one user of it. So I drop `SharedCountBefore`, `ReadBefore` and `RestoreSharedCount` here. `RaiseSharedCount` fills a `RegistryValueBefore` through `ReadValueBefore(HKEY_LOCAL_MACHINE, kSharedDllsKey, path)`, `RaiseSharedCounts` stores it with `AddChangedValue`, and rollback restores all changed values in reverse with `RestoreValue`. The snapshot still has to be taken after the key is opened and before `WriteCount`. It now opens the key a second time rather than reusing the handle, which should be harmless.

In rollback, a recorded entry counts as pre-existing if some snapshot with the same root and case-folded key matches it. For a whole-key entry the match needs `keyExisted`. For a value entry it needs `existed` and the same folded value name. Such entries are skipped, and the restore puts their data back. The header comment on `RaiseSharedCount` has to point at `RestoreValue`, and the other places that write registry entries probably need to record snapshots too.

Tests should pin down several things. A rollback over an existing Uninstall entry keeps that entry with its old data. A value the run created is deleted. A raised count returns to its former type and data, or vanishes when it was missing. The stage fixtures also need to clear leftover "Kalvorin" entries in TearDown.